Several puzzle test files each carry their own copies of the same small helpers: one listing every instance of an object in instance_find order, and others reading or writing an instance variable as a number. The copies can drift apart. Tests should share one definition of each from the common puzzle_test helper header.

Right now three puzzle test files each define their own All, which loops from zero up to instance_number and collects the ids from instance_find. Some files also define Get and Set templates, which build a TestFrame and read or write a variable through F.on(id). These copies sit in anonymous namespaces and are the same text. I'll put one copy of each in the shared header next to TestFrame and Start, inside the puzzle_test namespace. All becomes inline so that including the header from many test files does not cause duplicate-definition errors. Get and Set are templates, so they are fine as they are. Rather than qualify every call, each test file gets using-declarations for the helpers it uses, so call sites like Controller and Figures stay as they are.

Some files only need All. At least one file keeps its own Get, so that file should import only All, or the local template and the shared one will clash. Another file already defines Count, Find and Create. I'll leave those alone and only swap in Get and Set. When I move the kPi constant, its value stays the same. The existing puzzle tests, passing without change, are the check that behaviour is unchanged.